The benchmark reports frame times and a single peak resident memory figure, but it cannot tell us whether the demo's frame loops allocate from the C++ heap. Those loops are meant to make no allocations at all. The memory figure is also hard to act on. We can't see how much of the peak comes from the first cycle, when things warm up. We also can't see whether resident memory is our heap and stacks or just mapped libraries. The report should show per-step heap allocations made inside frames and give a clearer breakdown of memory, so regressions and real costs are visible.

Each step's StepRecord currently keeps only frame timings and an uneven flag. main prints the table, the uneven notes, the target line, one "peak resident memory" line from getrusage's ru_maxrss, and the run time. Nothing says whether a frame allocated. The peak figure also can't tell one-time startup cost apart from steady state, or heap apart from shared libraries.

To count allocations I replace the global operator new in the bench support code. The count only advances while a frame is in progress. A flag is set in mark() once a step is being timed and cleared in the SDL_RenderPresent wrapper and in end_step, and begin_step resets the counter. Counting every call would be misleading, because the OpenGL driver's shader compiler allocates the first time a shader is used, and SDL is C and doesn't use operator new anyway. So I check the return address with dladdr and count only calls whose caller lies in the executable itself or in libstdc++. The libstdc++ case covers containers growing on the demo's behalf. The check caches the program's base address on first use. One consequence is that the replacement operator new now does a dladdr lookup on calls made inside a frame, so the counting adds some cost there. The matching operator delete forms just call free. The header exposes step_allocations() so the driver can read the count after end_step.

In play_step I keep the minimum count across cycles, and take the first cycle's value outright. The driver's compiler allocates only the first time round, and my caller filter is a heuristic, so the minimum is the fairest steady-state number. I considered dropping the first cycle, but with a single cycle there would be nothing left to report. So the note says "in its cycle with the fewest" only when cycles > 1. A step that still allocates gets its own note. If the total is zero, one line says so, which keeps the clean case short.

For memory, I sample peak_rss_mb() right after cycle zero. With more than one cycle, the peak line then also gives the figure after the first cycle, which shows whether later cycles grow memory or whether the peak is all warm-up. With one cycle the line stays as it was. I also add a reading of RssAnon and RssFile from /proc/self/status, reported as heap-and-stacks against mapped files. The function returns quietly if the file can't be opened, or if either field never parses; the sentinel is -1, and the check is >= 0. These are current values, not peaks, so the wording says "resident at the end" to avoid implying otherwise. Parsing every line with both sscanf patterns is crude but harmless, since each only matches its own prefix.

Edge cases: allocations made between end_step and the next begin_step must not count, which the cleared flag handles. Smoke runs with a frame cap still count within the frames they draw. The std::min needs <algorithm>, which probably comes in through existing includes; I should confirm that.

A test should cover three things. First, a step whose frame loop deliberately calls new reports a nonzero count. Second, a step that allocates only outside frames reports zero. Third, with two cycles the reported count is the smaller of the two. It would also be worth checking that the resident split line appears on Linux and that the single-cycle peak line is unchanged.